The service keeps some per-user state in each instance's memory: the issued-number limits and the checks that a session is still open. When more than one instance runs against the same central database, that state does not agree across them. Limits and ended sessions should hold across every instance. Starting several instances at the same time must also not fail while the central schema is brought up to date.

Today Central::upgrade goes through kAdditions. For each entry it opens a transaction, runs the "present" query, executes the DDL if nothing comes back, and commits. Other parts of the service are being changed to keep shared state in the central database rather than in memory. The number limits now count a user's recent rows in notran_terbit by userid and waktu. Ended sessions are announced by bumping a generator that each instance watches. So I add an index on notran_terbit (userid, waktu) to keep those counts cheap, and a sesi_berakhir generator. Both are ordinary entries, each guarded by a lookup in rdb$indices or rdb$generators.

With several instances, two can start together. Both see an addition missing, and the second's create fails. I wrap each step: if it throws a DbError, I open a fresh transaction and check the "present" query again. If the object now exists, another instance added it and I move on. Otherwise I rethrow. I prefer this to a lock or one designated upgrader because it needs no coordination.

A test should start two upgrades at once against an empty schema. Both should finish, and a real DDL error should still surface.